The profile list still answers four requests as unsupported. These are the current profile's "reportprofileitem" and "profileitem" report elements, its data-file report for a group, and the update of a capability's shared value. Each one logs "Unsupported profile operation" and fails, even when a profile is loaded that could answer it. Callers need real answers. The report requests should return the current item's text, with a hidden item's profileitem holding only an empty value. A shared-value update should reach the item that keeps the shared values. Real failures should still return null or fail, with a clear log message.

Right now CDbProfileList declares UpdateShare, ProfileItem, ReportProfileItem and ReportDataFile in its "not available until the profiles subsystem is complete" block. Each one goes to Unsupported or UnsupportedText, so it logs the operation name and returns DB_STS_FAIL or null. The implementation class already has what it needs to answer them. GetCurrentProfile gives the item in use, GetDatabaseResourceProfile returns m_apdbprofilelist[0], and m_posxmltask is the list's report builder. The items themselves already provide ReportProfileItem, ReportDataFile, ProfileItem and UpdateShare. Nothing connects the list to these yet.

I'll add the four methods to CDbProfileListImpl. The public class will forward to them using the same NoImpl guard the other forwarders use, and I'll take them out of the unsupported block. ReportProfileItem and ReportDataFile just pass through to the current item's result. ProfileItem needs more work because the list builds the element itself in m_posxmltask. I clear the builder first. If the current item is hidden, I write a "profileitem" non-task holding only an empty "value" argument, so hidden settings don't leak out. Otherwise I call the item's ProfileItem(true, a_iDepth, true), and on failure I clear the builder again. If the builder then reports an error or is empty, I log and return null; if not, I return GetTaskBuffer. UpdateShare goes to item 0 and not to the current item, because item 0 holds the shared values whichever profile is selected. It maps OS_STS_SUCCESS to DB_STS_SUCCESS and every other result to DB_STS_FAIL.

Edge cases to handle: with no current item, each report logs "<name> failed..." and returns null. A null a_szGroup is rejected with its own log message before the item is looked up. A missing m_posxmltask makes ProfileItem fail. If no list is loaded, item 0 may be null, so UpdateShare must check for that and fall back to OS_STS_FAIL rather than dereference it. The text that comes back lives in the report builder, and the header comment should say it stays valid until Free.

Other places need updating too. The public header moves the four declarations next to the other working methods and documents them. The file's opening comment should describe its wider scope. The existing forwarder test expects these four to log "Unsupported profile operation", so it has to change.

For the test, I'll split these four out of the unsupported table. With no loaded list, each one should still fail (DB_STS_FAIL or null), and the log should now contain the matching "UpdateShare failed...", "ProfileItem failed...", "ReportProfileItem failed..." or "ReportDataFile failed..." message instead of the unsupported one. That locks in both the new routing and the failure behaviour when nothing is loaded. Success paths with a loaded list and a hidden item are worth adding once loading is easy to set up in a test.